Case-insensitive key comparison in the mailbox engine (QDBCompareKeys with case_sensitive false) walks the keys one byte at a time. Key comparison is the inner loop of every look-up, and keys often share long prefixes, so this is slow. It should get faster while giving exactly the same ordering: bytes, with A–Z folded to a–z, as CompareTextAscii does.

The folded branch of QDBCompareKeys loops over the common length n. For each pair of bytes it skips them if they are equal, and otherwise folds any A–Z byte up by 32 and compares the results. Equal bytes are still equal after folding, so a run of identical bytes never needs folding. When at least eight bytes remain, I can memcpy eight from each key into uint64_t values. If the two words match, I advance by eight. If they differ, countr_zero of u ^ v divided by 8 gives the index of the first differing byte, and I jump straight there. That only holds when the lowest-addressed byte is the least significant, so I add a static_assert for little endian instead of byte-swapping. The byte that differs still goes through the existing fold-and-compare step, so "A" against "a" continues exactly as before. The last fewer-than-eight bytes use the old byte loop. I keep the change inside the loop so the end-of-keys handling stays as it is.

The test should try every pair of byte values at offsets inside a word and across word edges (0, 1, 7, 8, 9, 15, 16, 17, 23). Each pair should sit behind a prefix that is either identical or equal only after folding, with the case of the letters swapped. A tail that would decide the other way catches any skipped byte. Every result must match CompareTextAscii.